A GIF file of a few dozen bytes can declare an enormous frame, such as 8000 x 8000. The GIF reader decodes it at full size, which costs hundreds of megabytes and about a second on every paint. Frames should be limited to the size a picture is actually shown at, the same limit the JPEG reader now uses.

Today the GIF reader caps the pixels it holds for one image at GIFMaxPixels, which is 1 << 26. That is the same figure as Dib::MaxPixels, the general reader limit. A frame's data need not fill the frame, so a file of 84 bytes can ask for 8000 x 8000. That stays under the cap, and the reader allocates and repaints all of it. Dib now has MaxShownPixels (1 << 24), the most pixels a picture is decoded to when its data need not fill it, and the JPEG decoder now scales down to that limit.

For GIF I lower the constant to 1 << 24 and name Dib::MaxShownPixels in its comment. GIF has no scaled decoding like libjpeg's, so the fix is the bound itself. I keep it as a separate number rather than referring to Dib, because the file keeps its own plain std::int64_t constant. How a frame over the limit is handled depends on the code that compares against GIFMaxPixels, so that still needs a look. A test should pin this down with a tiny GIF built by GifBuilder that declares a huge size, such as 4096 x 4096, and check what the reader does with it.